Password handling in the archive engine is spread across loose engine fields, so passwords preset from archive options are tracked separately from the rest of the encryption state. Presetting file and directory passwords from options should behave exactly as before, but with one component owning that state.

Today SetArchiveOptions copies the file password into both filePasswordAsked_ and filePasswordInUse_ when it is non-empty and encryptionSelector is not 0. It then derives encryptionKind_: selector 2 gives 1, selector 3 or 4 gives 2, anything else gives 0. The directory password goes into directoryPasswordAsked_ and directoryPasswordInUse_ only when encryptDirectory is set and encryptionKind_ is non-zero. Otherwise it clears encryptDirectory and raises ERR_NO_ENCRYPTION. Setting the "asked" and "in use" pair by hand keeps them in sync here, but every other place that touches them probably has to repeat that rule. I would rather hand the preset to the cipher_ member, which then owns both values. Moving the fields alone would leave the duplicated rule in place.

The conditions and the encryptionKind_ mapping stay exactly as they are. Only where the password lands changes. The cipher class needs preset operations that fill both slots. The engine fields and any other code that reads them probably have to move over to the cipher, and that still needs checking. Tests should confirm that a preset file or directory password is what the cipher reports as both asked and in use. They should also confirm that an empty password or selector 0 leaves it unset, and that a directory password without encryption still clears encryptDirectory and sets ERR_NO_ENCRYPTION.